A skinned window today gets only its frame, caption buttons and menus drawn from the skin. The buttons, edits, tool bars, scroll bars, group boxes and other controls inside it keep their plain Windows look. This makes a skinned application look half-finished. When a skinned form is activated, each of its controls should be found and given the matching skin. This applies to framework forms, to forms nested in the window, and to raw native windows with child windows. Tool bars should draw from the skin unless the program draws them itself.

The frame skinner class already keeps a `Controllist` of `TSkinControl*` with `AddControlList`, and control skinners exist. But nothing walks a window's controls to create and attach those skinners. When `Activate` runs, it makes the window visible and deals with the main menu, and that is all. I need a discovery step there. When `FForm` is set, it walks the framework form's controls; otherwise it walks the raw window's child HWNDs. The header has to declare the public entry points (`InitControls`, `AddComp`, `InitNestform`, `InitHwndControls`, `AddControlh`) plus the private helpers they use. The bodies will probably live in separate control-discovery source files rather than this header.

The skinners need a canvas to paint with. `TSkinControl::Init` takes a `TCanvas*`, so the frame object should own a canvas and lend it out. I'll add a `TCanvas` member and an accessor, and include the canvas header and the skinner factory header, because the attach helpers take `SkinnerClass` and `SkinnerPresets` by value or default. Including the canvas header causes a clash. `<windowsx.h>` defines `SelectBitmap` as a macro, and the canvas has a method of that name. So the graphics header undefines the macro, and the message-handling file moves its `<windowsx.h>` include to the end.

Lifetime is the hard part. Until now a skinner was a component owned by the control it skins. So when the control was destroyed, its owned skinner went with it, which runs the skinner's destructor against a half-destroyed control. Rather than keep that ownership, I'm making skinners unowned components. Each one keeps an `ownerControl_` pointer and registers for free notification. When the control reports `opRemove`, the skinner drops its control pointers without restoring `WindowProc`, because the handler is already gone. It also removes itself from the skin form and retires itself through `Release`. I considered having the form scan its list on every message, but notification is exact. I'll still keep a `PurgeDeadSkinners` pass for raw windows, where no framework notification exists. `Release` no longer has to remove the skinner from an owner.

Edge cases need care. First, a control must not get two skinners, which `HasSkinner` and `IsSkinned` guard. Re-activation must not duplicate attachments, so discovery has to be idempotent. Tool bars the program already draws itself must keep their handlers, so I only install `ToolbarCustomDraw` and `ToolbarCustomDrawButton` when none are set. Group boxes and radio groups need their buttons skinned as group members. Edits get a skinner only if bordered. Controls with scroll bars need the scroll-capable attach path, and graphic (non-windowed) controls need their own path. Forms embedded in the window need their controls walked as well. Menu items on controls get skinned recursively.

There are other effects to handle. The engine scope's teardown should release the shared scratch bitmap that control painting uses. `FillParentColor` should use the parent-colour helper with the skin face as fallback. Mouse-down forwarding needs the cursor-position fallback for controls wider or taller than 32768 pixels, where packed coordinates wrap. `InitScrollbar` only initializes when handed the very control it owns.

Tests should cover several things. Activating a skinned form with a button, an edit and a tool bar should attach exactly one skinner each, and re-activating should add none. Destroying a control while its skinner is attached should leave the form's list without it and must not write `WindowProc` back. A raw window's children should get skinners via their window class. A tool bar with user draw handlers should keep them untouched.